The usage example in this file's header comment still uses the old namespaces. It refers to panels::PanelBase, panels::FieldTable, panels::FieldSpec, panels::FieldKind and panels::RecordPicker, and to db::SharedModule, db::open, db::selectWhere, db::run, db::insertInto, db::writeChanges and db::inTransaction. The panel code itself now uses kit:: for all of these. Anyone who copies the DeptPanel sketch to start a new panel gets code that will not compile and has to look up the current names. The example and the closing transaction note should use the names the panels really use today.

The header comment is the main guide to writing a panel. It sketches a complete DeptPanel with one list, one edit section, a picker, load() and writeRow(), and follows it with a note on running several statements in one save. The code it describes has moved: the real panels now build kit::FieldTable and kit::RecordPicker, take a kit::SharedModule in their constructors, and call kit::selectWhere and kit::SearchList. The sketch still uses panels:: and db:: for those names. That is a trap for the next person who copies it.

This is a pure rename in the text. I change the base class, the constructor's module type, the field table and specs, FieldKind::Check, the picker, and the helper calls open, selectWhere, run, insertInto, writeChanges and inTransaction to the kit:: spelling. I leave some names as they are because I have no sign they moved: db::RecordsetPtr and db::hasRow in the show lambda, keyed::fill in load(), and layout::button for the buttons. Before I finish, I still need to check that RecordsetPtr and hasRow really still live in db, so the sketch does not end up mixing a stale name with a current one. The panel sources I have touched use layout::button unchanged, so I am confident about that one.

There is one small cosmetic edge. Two calls in the sketch wrap onto a second line that was aligned under the opening parenthesis. These are the kit::open/selectWhere line in the show lambda and the keyed::fill line in load(). Because kit:: is one character longer than db::, the alignment drifts slightly. I leave the continuation lines as they are, since the comment is for reading and not for compiling. The prose around the sketch stays the same: the notes on show returning false when the read fails, on writing only the user's changes, and on announce and recordChanged. The behaviour it describes has not changed.

I considered rewriting the example with using-declarations, as the procedures panel does with kit::FieldSpec and kit::FieldKind, to make the lines shorter. I decided against it. Fully qualified names in a teaching example show the reader exactly where each piece comes from. The short form is better left to real panel files.

Other files are affected by the same rename. Any other header or doc comment that still says panels:: or db:: for these names should be searched for and fixed in the same way. The old namespace names for the procedures and organisation panels, method and org, have been replaced by procedures and company, and a comment that mentions them would need the same care. Since only a comment changes here, no test can check this file's behaviour. The useful check is that the sketch, pasted into a new panel, compiles against the current headers.